A configuration file that the companion has grown very large is read and parsed in full even on Photoshop's main thread, which can freeze Photoshop for a long stretch. There is also no bound on how long a file the plug-in will read at all. When the companion's save briefly leaves the file empty, a change made at that moment writes a single key over the save in progress. The floating ball's switch also needs a way to learn, without writing anything, whether the configuration can take a key before it acts.

Today the header declares a single limit, kMostConfigBytes at 1000000, together with refuseConfigTextOver, which logs "write config error: " and throws when a text is past that limit. The limit guards writes only. Its own comment says that a longer file written by another program is still read. HostState::readConfig opens the file with delete sharing and reads all of it. Photoshop's main thread waits for those reads, so a file of tens of MB costs it a good part of a second every time. Separately, readConfig returns "" as soon as it finds the file empty. updateConfig and setConfigKey then treat the file as null and write one key, wiping out a companion save that had just emptied the file and was about to write it anew.

I want the bounds in one shared place, so I am moving them into controller/ConfigBounds.h. The write limit becomes kMaxConfigBytes, and kMaxConfigReadBytes caps any read. Reading stops one byte past the cap, and a file past the bounds counts as one that cannot be parsed. I considered adding a parameter to readConfig to say whether the caller is the main thread, but reads reach it through setConfigKey, updateConfig and checkConfigTakesKeys, and threading a flag through all of them would be invasive. Instead I am adding MainThreadConfigReads, an RAII guard that bumps a thread_local counter. The plug-in's entry point and the timer's work hold one, and readConfig asks MainThreadConfigReads::onThisThread() to decide whether the cap is kMaxConfigBytes or the larger read bound. Off the main thread, a long file written by the companion is still read and kept.

For the empty file, readConfig keeps reading again for a short watch, 25 ms with 2 ms pauses, before it accepts that the file is empty. The pause goes through g_emptyConfigPause, a function pointer that defaults to a sleep, so a test can drop a save into exactly that window. The watch is kept short because the main thread may be the one waiting.

checkConfigTakesKeys reads the file and returns when it is empty. It throws "cannot parse" when the text is not JSON, and "holds no JSON object" when the first value byte, after any byte order mark and white space, is neither '{' nor 'n'. It writes nothing, so the ball's switch can fail before it changes any state of its own. Removing refuseConfigTextOver and renaming the constant means every caller needs a look, and so does wherever the refusal now lives. The existing tests change from kMostConfigBytes to kMaxConfigBytes.

Tests should pin down the following. A change that stores exactly kMaxConfigBytes is written, and one byte more is refused with the file untouched. A longer file is read off the main thread, but counts as unreadable under a MainThreadConfigReads guard. A save landed through g_emptyConfigPause survives a concurrent setConfigKey. checkConfigTakesKeys accepts an empty file, an object and null, throws on an array or on garbage, and leaves the file unchanged.